The Windows package tests can pass when they should fail, and they can hang. A shell pipeline in which a tool fails still gives output that matches what the test expects. A wine run that never ends blocks the whole suite. The five-second pause test counts wine's start-up, which under qemu makes it flaky. The program's console output and the console probe's cleanup are never checked directly. The tests should fail when any tool fails, and should stop and name a run that hangs. They should time the pause from the program's last library call. They should also confirm that a vendor's FTD2XX.dll in the build folder is left alone.

Today `output_of` runs the command through `system()` and redirects it to a file. It only fails if the shell cannot start at all. The exit status of the pipeline is ignored, so "objdump ... | grep -c debug" prints "0" even when objdump cannot read the file. The same goes for `ls | grep -ci`, which passes whenever nothing matches. The resource check is also weak. It appends `read_file(EXE)` to the windres listing, so a string can be found in the raw exe bytes instead of in the decoded resources. That does not prove what the file properties say.

I'll rebuild `output_of` on `run_program`, running `bash -o pipefail -c` and expecting status 0, with stderr in the message. Then any failing stage fails the test. This changes some checks. `grep -c` exits 1 when it counts zero, so the debug-section check has to search the objdump output itself. I'll keep one deliberate failure, objdump on a ".missing" path, wrapped in `EXPECT_NONFATAL_FAILURE` and matched on "No such file". That shows the wrapper now catches a failing tool. The rc search drops the raw bytes. It keeps the two version numbers, the manifest resource type, the accented FileDescription, and the FileVersion and ProductVersion strings.

`run_program` blocks in `waitpid` with no limit. Wine starts several processes, so killing only the child could leave its server and helpers running. I'll spawn the child in its own process group with `POSIX_SPAWN_SETPGROUP`. Then I poll with `WNOHANG` until a deadline, 30 seconds by default, and on timeout kill `-pid` and reap it. It reports `ADD_FAILURE` with the command printed, rather than throwing, so the test can still look at what came out. `Scratch` gets a `trace()` accessor so callers and `run_program` agree on the path. A harness test should run "sleep 100 & echo $!; wait" with a limit of 0.5 s. It expects the named failure, then checks /proc that the background sleep is no longer in state S. The two CMake builds get 600 seconds.

The old check that no FTD2XX.dll sits in the build folder is better expressed as a build property. I'll put a vendor's file in one scratch folder before building and reconfigure it afterwards. The test expects that file to be unchanged, and no FTD2XX.dll in the other folder. The byte-for-byte comparison stays, folded into one expectation per file.

The pause test runs a warm-up exe first, then times the whole second run. That time still includes wine's start-up, which is one or two seconds under qemu and pushes against the 6.9-second bound. I'll take the trace file's mtime as the moment of the last library call and measure from it to the end of the run, on the wall clock since mtime is wall-clock time. The test also checks the status and that the trace is the expected count and close, so the mtime really marks the last call. The bounds of at least 5.0 and under 6.9 stay.

For the console, `write_characters` passes bare LF to `WriteConsoleW`, unlike stdio. I'll have it turn each LF into CR LF, with 32 input characters feeding a 64-wide piece. It should fail unless all of a piece is written, and count input bytes as done. The test turns on `WINEDEBUG=trace+console`, strips the CR LF pairs, and asserts that no WriteConsoleW call carries a `\n`. It also asserts that the accented error line reaches the console in every case except "file". The probe could also leave HKCU\Console WindowSize behind when it returned early or was killed. It will delete that value at its start and handle a failed CreateProcess without touching an unset `program`. The test runs the probe in "large" mode on a nonexistent exe. It expects status 3 and a `reg query` that exits 1.